When saving a document that can be written in several formats, the save dialog can only return a path. The caller cannot tell which format the user picked. A name typed without an extension also gets a single fixed default instead of the chosen format's extension. We need a save dialog that reports the chosen format and appends that format's extension, so files are written in the format the user asked for.

Today `enregistrerFichier` builds a `QFileDialog`, takes the first selected file, and adds `d.extension` through `avecExtensionParDefaut`. The chosen name filter is thrown away. So when the `DialogueFichier` filter lists several formats ("description|*.ext|..."), the caller only gets a path. It has to guess the format from the extension, and that is the one default extension whatever filter the user left selected. I'm adding a separate platform method that returns the path together with the filter index, rather than changing `enregistrerFichier`'s return type, because existing callers only want a path.

Qt only adds a default suffix, not one per filter. So I start with the first filter's extension and follow `filterSelected` to update `setDefaultSuffix`. After accept I look up `selectedNameFilter()` in the list split on ";;" and clamp a missing match to 0. I also apply `avecExtensionParDefaut` with that filter's extension. A helper `extensionDuFiltre` extracts the extension: it takes the first pattern before ';', requires the "*." prefix, and returns nothing for wildcards like "*.*" or an index out of range. I pass `DontConfirmOverwrite` because the overwrite question is the caller's, as the interface comment says.

The interface, the headless stub and the scripted test platform all need the new override. The scripted one takes the filter from a queue of `filtres` and fails loudly if none was queued. Tests should pin down that a bare name gets the chosen filter's extension, that "*.*" yields none, and that an out-of-range index yields none.